The test helpers cannot build a scan PDF whose image has a mask taken from the picture's alpha channel, so the optimizer's handling of masked images goes untested. Scan PDFs should be able to carry the picture's alpha as an 8-bit soft mask or as a 1-bit stencil. The per-page SSIM comparison should also work on password-protected documents, the way page rendering already does.

Today ScanPlacement sets rotation, a link, /UserUnit and unused resources, but nothing about transparency. The compression and optimizer tests probably need a picture with a hole cut in it, such as a round photograph, stored both ways. That would check that the mask keeps step with the image when the image is resampled. It would also check that a soft mask carrying /Matte stops the image from being resized. I am adding a small enum rather than a bool, because there are three states: none, a soft mask, and a stencil where alpha below one half is masked out. ScanPlacement gets a field for it that defaults to None, so existing callers keep their output. The comment should say the mask applies to the JPEG and plain Flate encodings.

pageSsim takes only the two paths and a dpi, while renderPages already accepts a password. I am adding a trailing password parameter that defaults to empty and passing it to both renders, so current calls still compile. A test should check that the width of the scan and the width of its mask agree after compressing. It should also compare an encrypted result against its source with pageSsim.